Checking a texture or package name against the built-in lists (device names, skip textures, tool textures, the WAD skip list) makes a lower-cased copy of the name every time, even though all that is needed is a yes or no. Some of these checks probably run for every face of a map, so the copies add up. These checks should give the same answers without allocating. The fast path that reads plain decimal numbers from level files should also be easier to follow, while every input keeps its current result.

Today `in_list` takes a string that is already lower-case and runs `std::find` over the array. So `is_device_name`, `WadHandler::is_skip_texture`, `is_tool_texture` and the WAD discovery loop all call `latin1_lower` first, and it builds a full `std::string` just to compare it and throw it away. `is_skip_texture` is probably reached through `skip_face` for each face, so that copy sits on a hot path.

The comparison needs no copy. I will pull the per-byte mapping out of `latin1_lower` into a small helper in an anonymous namespace. It still maps A–Z and 0xC0–0xDE to their lower forms and still leaves 0xD7 alone. Then I add a `lowers_to(text, lower)` function that first checks the two lengths are equal and then runs `std::equal`, lowering each byte of `text` as it goes and comparing it with the matching byte of `lower`. It is noexcept and goes in the header next to `latin1_lower`, with a comment that it means `latin1_lower(text) == lower`. `in_list` then takes the raw name and uses `std::any_of` with `lowers_to` over the entries, and the callers stop lowering. I could have kept `std::find` and lowered into a stack buffer, but that needs a size limit and still copies. A helper that folds case on both sides would also accept upper-case list entries, which hides mistakes. Only `text` is folded, so the list entries must already be lower-case. That is true of the device names visible here, and the other lists still need a look to confirm.

Edge cases for the helper: two empty strings match. A length difference fails at once, so a trailing space makes it fail. An upper-case `lower` argument never matches, because only the first argument is folded. 0xD7 does not turn into 0xF7. The tests should cover all of these next to the existing `latin1_lower` and `latin1_upper` checks.

In `plain_decimal`, the current loop mixes several jobs in one pass: it tracks the point, counts digits, counts decimals, and then checks afterwards for a leading point, for a point with no digits after it, and for an empty body. I want it as two digit runs with the point between them. A `read_digits` helper keeps accumulating while `digits < EXACT_LIMIT / 10` and returns where it stopped. That means `EXACT_LIMIT` moves out of the function to namespace scope. An empty first run returns nullopt, which covers both an empty body and a leading point. Reaching the end after the first run is a plain integer, so I return its value directly and skip dividing by `POWERS[0]`. Any character other than a point returns nullopt. After the point, the second run has to reach the end, have at least one digit and fewer decimals than `POWERS.size()`.

The results should match the current code exactly. A run that stops because the limit was reached stops on a digit, so it fails either the point check or the end check, just as the old loop gave up there. A second point fails the end check. "12." still goes to from_chars. The digit test written as an unsigned subtraction accepts the same bytes as the old '0' to '9' range check.

For tests I would pin down integers, "1.5", the leading-point and trailing-point forms, a second point, 22 decimals against 23, and digit strings just below and above the exact limit. Each of these should give what from_chars gives or fall through to it.